Captions are cut to 36 bytes instead of 36 characters. A caption written in Cyrillic or accented letters ends up at about half the intended length, and any character that falls across the byte limit is dropped. Cutting should count characters, so that non-ASCII captions keep 36 of them.

Today CutCaption compares caption.size() with kMaxCaptionLength, which is a byte count. When the caption is longer, it steps back over UTF-8 continuation bytes so that no character is split. That prevents broken text, but a two-byte letter that straddles the limit is lost. A run of Cyrillic letters is cut to roughly 18 characters. The fix is to count lead bytes, meaning bytes whose top two bits are not 10, and cut at the first lead byte after 36 of them. Counting this way needs no decoding, and it still never splits a character.

I also want a public CaptionCharacters function. The settings store checks stored captions against 40 bytes, so it has the same byte-for-character mistake. It should count characters against its own limit. The test should check three things. First, 35 ASCII letters followed by a two-byte letter keep that letter. Second, 40 two-byte letters cut to 72 bytes. Third, CaptionCharacters reports 40 for that string.